The C++ sources have drifted away from a single formatting style. Include blocks are out of alphabetical order and sometimes list the same header twice. Continuation lines are indented in several different ways. Some spots have stray double blank lines, and the case labels and one-line functions are laid out differently from file to file. This makes every review noisy, because small real edits get mixed in with whitespace churn. I want the export action and the other affected sources brought into one consistent layout, with no change at all in behaviour or in any user-visible text.

In the grid-export source, the core/ includes (Dialogs, BusyCursor, RunMode) come before the controls/ ones and are not sorted among themselves. In reserveExportFile, the continuation of the folder expression and of the file-name stem is aligned under the opening operand. Two blank lines sit before cutsNotice. The long "No application on this computer…" literal is wrapped inside the messageBox argument list with a hanging alignment. None of this is wrong, but it does not match the other files. Those show the same kinds of drift: TAForm included twice, AppContext and the script host headers out of order, switch cases split over two lines, and a trivial UpdateDatabase spread over four lines.

I'd rather run the project's formatter over the affected files than fix spots by hand. A mechanical pass gives one consistent result that can be reapplied later. Hand edits would just create a new flavour of inconsistency. The style I'm applying is sorted includes grouped by directory, continuation lines at a fixed indent rather than aligned, short case bodies and tiny functions on one line, and no double blank lines.

Two things need care. First, reordering includes can expose headers that are not self-contained. Moving BusyCursor and Dialogs after the controls headers, or AppContext to the end of the list, has to still compile, and a header that relied on an earlier include would need its own include fixed. Dropping the duplicate TAForm include is harmless. Second, re-wrapping the string literal relies on adjacent-literal concatenation inside QStringLiteral, so the message text, including its \n breaks and the %1 placeholder, must come out byte-for-byte the same.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. A good guard is a format check in the build confirming that running the formatter again changes nothing.